When autosave is turned off, the program should leave any existing autosaved state exactly as the user left it. If the user has made that state file read-only, it must not be written over, replaced, set aside or deleted, just as the start-up message says. Nothing currently checks this case, so a regression that loses the user's saved state could go unnoticed.

The test AnAutosaveThatCannotBeWrittenIsSaidAtStart walks a table of cases. Each case has a name, a setup lambda that prepares the thing at the autosave path, and a trailing flag. After the run it checks four things: the path's type is unchanged, a regular file still holds its earlier bytes, no ".bad" copy was set aside, and the settings file. The table covers read-only and chattr +i states, but not a read-only state when autosave is off. I am adding that case. Its setup first runs the program with MainFrm->SetAutosave(true) so a real state exists, asserts that it is a regular file, then removes the write bits. Its flag is true, which I take to mean autosave off for the checked run. That reading still needs confirming against the loop. If the program deletes or rewrites the state on exit when autosave is off, the fix belongs in the program code, which also needs a look.

The byte check currently uses EXPECT_EQ on the whole file. On failure that prints both sides, and a state is tens of kilobytes. I am changing it to EXPECT_TRUE on the equality so a failure stays readable. Its message should also say "deleted", because a removed file reads back differently and the new case must catch that.